The CGI tests keep their own helper that picks a loopback port with nothing listening on it. Other tests in the project need the same thing. This port helper should live in the shared test support code and be defined once, so every test gets its "refused connection" port the same way.

Right now closedPort() sits in the CGI test file. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the port. Its only use of QTcpServer is this one helper. The shared support code under tests/support already has a LoopbackListener, which probably binds a 127.0.0.1 port the same way. I can build closedPort() there from LoopbackListener: create the listener, take its port(), and let the destructor release it. Then the port handling exists in one place.

I'll declare closedPort() in loopback.h inside namespace testsupport and define it next to waitFd. The CGI test header includes loopback.h and adds a using-declaration, so existing callers still compile with no changes. After that I can delete the local definition, the old declaration and the QTcpServer include. A connect to the port should still be refused at once, and the existing CGI tests that rely on closedPort() should pass as before.